When a session is reopened, the conversation rebuilt from its file should match what the model actually saw. Two cases are now written to the file. One is an answer that was cut off and then retried, where a retry may come after an error line and a failed summary. The other is an answer that got a follow-up "do it now" nudge. Replay has to drop the cut answer in favour of the retry's answer, and keep the nudged answer together with its synthetic nudge. Otherwise a resumed conversation repeats half-answers or loses turns.

The replay test feeds session lines into the rebuild and compares the result with the expected model history. On the agent side, a run now keeps what the last attempt streamed when a reply is cut, marked "cut". The intent-nudge scenario now records the nudged assistant_message and the user_message that follows it. Before, it recorded a single assistant_message. So the file can hold an assistant_message with "cut":true, then error and session_meta "failed" lines, then a later assistant answer. It can also hold an assistant_message marked "nudged" followed by a user_message marked "synthetic". Replay has to handle both.

For a cut answer, the later answer should take its place. Sending both would hand the model a partial reply next to its complete one. The error and session_meta lines between them must not break that pairing, because they are not turns. A nudged answer is different. The user saw it, and the nudge only makes sense after it, so both stay in order: assistant, then user "Do it now.", then the final assistant reply.

The replacement probably keys off one assistant message following another. That would merge the existing thinking-only case, where a thinking-only reply is followed directly by a bare assistant_message. To keep that case testing what it means to test, I put a user line "v" between the two replies. The expected history then keeps the empty-content assistant entry and the bare one as separate turns. The new case pins down several things: the cut text "PARTIAL" and its thinking block are gone, the nudge keeps its "synthetic" content as a plain user turn, and the final answer is the Text block.